The form-widget test fixture no longer builds now that the desktop player is given its MIDI service by whoever creates it. The test should build again and run against a MIDI service that does nothing, so it never needs or touches real MIDI hardware.

Today the fixture creates `DesktopPlayer` from only the library loader and the temp home path. The player now expects a MIDI service reference between those two arguments, and `Application` takes one the same way, so the old call no longer matches. For a widget test about the form sitting left of the preview, MIDI is irrelevant. The right thing to pass is the existing no-op implementation from `platform/null/midi_service_null.h`. A real backend would make the test depend on the machine's devices, and writing a fake here would repeat what the other fixtures already share.

The player holds the service by reference, so the `NullMidiService` member has to outlive `player_`. I'll add it next to `libraries_`. I still need to check where `player_` is declared in this fixture and whether it is reset in teardown, so the player never outlives the service. One live-control fixture sidesteps this by declaring the service before the player. The existing assertions should keep passing unchanged, because the null service only has to satisfy the new constructor.